When the delivery loop finds no rows, its idle step has three separate pause-and-continue paths, and whether a save worked decides whether it waits at all. It should wait once per idle pass, for the normal idle time or less if a save falls due sooner.

Today, when rows is empty and acknowledged_ is ahead of outbox_->acknowledged(), run() checks whether saved_at_ + kSaveEvery has passed. If it has, it calls save(outbox_problem) and pauses timing_.idle only when save returns false. On success it continues at once without waiting. If the save is not yet due, it pauses for the smaller of timing_.idle and the time until it is due. Otherwise it pauses timing_.idle. The same deadline is worked out in two places, and the branches are hard to follow.

I will pick the wait first, starting at timing_.idle and shortening it, rounded up with ceil, only when a save is pending but not yet due. Then there is one pause(idle) and one continue. The visible change is that a successful save is now followed by the normal idle wait instead of an immediate retry. After a save, the next pass would probably find nothing to do anyway. Once nothing else reads save's result here, I should check whether its bool return still has other callers.

A test should pin down three cases: a due save happens and is followed by a pause of timing_.idle; a save that is not yet due makes the wait shorter than idle and no shorter than the time left; and with nothing acknowledged beyond the outbox, the wait is just idle.